Pressing Ctrl by itself, or a Ctrl combination that types nothing, makes the main window silently swallow the next character typed into a field, such as the first letter of a call. Only the key press belonging to that same Ctrl key should ever be dropped.

Today Form_KeyDown sets SuppressNextKeyPress to 1 on any key-down where Ctrl is the only modifier, and nothing clears it until a key press consumes it. When no key press follows, the flag stays set and eats the next ordinary character. That happens with Ctrl pressed alone, with Ctrl plus a key that produces no text, and with a key-down that is discarded on the log list or a button. The fix is to clear the flag at the top of every key-down, so it can only apply to the key press of that same key. There is a second problem. openHotKeyWindow may open a modal window, which runs the window's events while it is open, and that could use up or reset the flag before the call returns. So I call it first and set the flag once it has returned.

I also rewrite the comment on the SuppressNextKeyPress member to say this. The keyer test currently relies on Ctrl alone dropping the next W, so it has to say the opposite: after Ctrl alone, a single W typed next shows. The paste test should also check that Ctrl+X and Ctrl+Z still act on the field.